When a serial port can't be opened because another program already has it open, the message box and the progress bar give no clue which program that is. Users have to hunt for the culprit themselves.

The failure text should name the holding programs and their process IDs, and tell the user to close them and try again.

A related gap: when a device may only be opened by root, the message should say to ask for a udev rule that gives the device to dialout, and to join that group. Today it only falls back to naming dialout.

Today `openFailureMessage` takes the port name, the `CommPort::OpenFailure`, the system's detail text, the reported ports and an optional device group. When permission is refused, it names the group that owns the device. If the owner is unknown or root, it says dialout. A `HeldOpen` failure therefore can't say who holds the port, even though the port can now report that through `heldBy()`. The search result records `heldBy` for unopened ports, and the connect path shows a bar result "OPEN IN … : CLOSE IT, TRY AGAIN".

I'll add a trailing `heldBy` parameter that defaults to empty, so existing callers still compile. I'll also add a static `heldOpenText` that builds the "THE PORT IS OPEN IN socat (PROCESS 4242)…" wording, so the bar's detail text and the message box share one phrasing. For a root-only device the text will suggest the udev rule plus dialout membership. An empty `heldBy` should keep the plain held-open wording.

Tests should cover two cases:
- A port held by a `sleep` process in another process. The message should name that process ID, filled into the row text as "{p1}".
- A port held inside our own process by a second `QSerialPort`. That one probably yields no names.